Three input boxes refuse the same punctuation while typing: the sale screen's entry field, the member search box in the sale-query window and the new-password boxes. Each does it with its own validator class and its own copy of the refused list. The sale screen and the query window also each build a read-only table view in the same way. Because the copies can drift apart, a character could be refused in one box and allowed in another. I want one shared definition of the refused characters and of the read-only grid setup. Each screen must look and behave as it does now.

Right now the sale form has a local EntryValidator. It returns Invalid when an ASCII character is one that SaleScreen::isRefusedEntryCharacter rejects, and otherwise turns a–z into upper case. That function holds its own copy of the list "!%&',=?@[\\]^\"". The query window's MemberKeyValidator holds the same characters in a different order as a QString. The password dialog's PasswordCharacters asks isRefusedPasswordCharacter instead. Both forms also have a grid() helper. It makes a QTableView with no edit triggers, single-row selection, alternating colours and no highlighted header sections. Apart from the query window's stretched last section, the only difference is the row height, 26 on the sale form and 24 in the query window.

I'll put a single isRefusedInputCharacter next to safeText in the text-guard code, using a string_view and the same "c != '\0'" check. SaleScreen::isRefusedEntryCharacter then just calls it, so callers of the old name don't change. On the Qt side, one RefusedCharacters validator in common/ui/inputValidator.h takes an optional flag to upper-case letters. That flag is on only for the entry field, because neither the member box nor the passwords upper-case today. A makeReadOnlyGrid in database/ui/grids.h takes an optional row height. Its default has to be 26 so that cxGrid1 and cxGrid2 keep their look. The query window passes 24 and still adds setStretchLastSection itself. I'd rather use a parameter than two helpers, because height is the only real difference. I'm keeping that window's small grid() wrapper, since it adds one extra setting.

The password dialog needs a look first. Moving it to the shared list is only harmless if isRefusedPasswordCharacter refuses exactly the same characters. If it doesn't, the password rule would quietly change, so I'll compare the two sets before switching. Once all three callers are moved, the three local classes and the sale form's grid() go away, along with their own refused lists. Some QValidator includes may then be unused. Edge cases to keep: only characters below 128 are checked, so non-ASCII text still passes. NUL is never refused. Upper-casing applies only to a–z.

Tests should check that each character in the documented set is refused, and that letters, digits, blanks and '\0' are not. They should also check that the validator with the flag upper-cases "abc" and still refuses "a,b". Without the flag it should leave lower case alone and refuse the same characters. Finally, SaleScreen::isRefusedEntryCharacter should give the same answers as before.